In the picture browser window, if I cut files and then close the window and show it again, pasting copies the files instead of moving them. The original files stay where they were. A cut should still count as a cut after the window is shown again. A copy made before closing should still paste as a copy. Today, closing and reopening the window silently turns a move into a copy.

PasteFiles decides whether to move by checking FCutMode == 1 and comparing the normalized names in a local copy of FClipFiles with what the clipboard now holds. That comparison lets files put on the clipboard later, for example by another program, be copied rather than moved. Showing the window again empties FClipFiles, though FCutMode survives, as the test will confirm. After a reshow the saved list is therefore empty, it never matches the clipboard, and the paste becomes a copy. Making show keep FClipFiles would change what the window presents as its file list. Instead, I'll keep a separate record of the cut files that showing leaves alone.

CopySelectionToClipboard will set cutFiles_ to FClipFiles when cut is 1, and to an empty list otherwise. PasteFiles will compare against cutFiles_ and clear it along with FCutMode, so a cut moves only once and the next paste copies, as the existing test expects. The header comment will explain why the member exists. The new test runs each mode in its own folder. It selects one bmp, calls CopySelectionToClipboard, closes, shows, and waits. It then checks that FClipFiles is empty and FCutMode is unchanged, points FCurrentFolder at a target folder, and pastes. Finally it checks that the source is gone only for a cut and that the target always has the file. The test relies on the clipboard services set up by the test fixture.